Every source file that includes the MCP tool-argument header compiles the JSON codecs for all of the tool argument types again: window mode, read/continue/close sessions, tabs, regions, search, screenshots, browser actions, scrolling, batches, suggestions and the rest. This makes builds slower and object files larger. The protocol headers already have their codecs compiled in one place. The argument types should work the same way, with no change to how tool arguments are parsed or validated.

The header describes each argument struct through its json_description and ends with the templated parse_tool_args<T>. Any file that calls parse_tool_args, or otherwise touches json::Codec for one of these structs, probably instantiates that codec in its own object. With about twenty argument types, that work is repeated in every includer. The protocol headers solve the same problem in a known way. After the namespace closes they list TARMEL_JSON_CODEC(extern, …) under a "Built once, in …" comment naming the .cpp file or files that hold the matching TARMEL_JSON_CODEC(, …) lines.

I'll follow that convention rather than invent something new, such as making parse_tool_args non-template or adding a per-type wrapper. So after the closing tarmel::mcp namespace I add a tarmel::json block that declares each argument type extern, with the comment pointing at args.cpp. It has to come after the closing namespace so the structs and their descriptions are complete. BrowserActionInput gets its own entry, separate from PerformBrowserActionArgs. It is its own codec type, and the parent's codec probably depends on it.

What else has to change: args.cpp needs the non-extern TARMEL_JSON_CODEC(, mcp::…) line for every type in the header list, and only those. The list has to be checked one by one. A type declared extern but never defined will probably fail at link time, which is the quickest way to catch a gap. A test should pin down that the full build links, and that the existing tool-argument parsing tests still round-trip each argument type and return the same errors as before. Field names, defaults and validation messages should be unchanged.